Building a font library renders the glyphs in two separate multi-core ways. The GB2312 head start uses every core. The glyph renderer also splits large sets across up to eight threads of its own. When no head start was begun for a file and size, GB2312 rendering should still use every core, through one parallel path. The renderer itself should stay simple and single-threaded.

Today RenderAll checks whether FreeType can draw the file directly. If it can and there are fewer than kGlyphsWorthThreads glyphs, it calls RenderRange on the calling thread. Otherwise it starts std::thread workers, each opening its own CMonoGlyphRaster through OpenRaster, and concatenates the indexes each part leaves to Qt's painter. This duplicates what the head start already does with its workers. I will replace RenderRange with RenderDirectly, which walks the whole span with m_raster. I will drop the thread split, kGlyphsWorthThreads and the QThread and thread includes, and change the header comment to say that the every-core work now happens ahead of time. On the head-start side, a new RasterizeGlyphSet takes the head start's glyphs when one was begun. Otherwise, if the glyph height is at most kLargestBitmapGlyph, it runs a CHeadStart now and finishes it. The calling thread probably works alongside the workers inside Finish, which the updated constructor comment implies.

Edge cases: sizes above the limit, or files with no direct outlines, give an empty result and fall back to single-threaded drawing. Other charsets now always render on one thread. The painted indexes come out in ascending order, as the concatenated parts did before. A test should check that RenderAll writes the same bytes with and without ahead rasters, and that RasterizeGlyphSet returns an existing head start rather than redoing it.